After every reconcile run the daemon throws away its watches and opens new ones, so the events of its own writes are dropped. A change that someone makes to a kept file while the run is still going is dropped along with them, and the file stays wrong until the next timed run. The daemon should notice such a change and run again. The test fixture needs to be able to exercise this.

Today the test fixture's reconcile fake returns only a StatusReport, and the fixture has no way to say what a pass wrote. The daemon is moving to a reconcile service that returns a Reconciler::Outcome, which holds the report plus the FileApplier::LeftFiles the pass left. It also gains a fileStatus service. After rearming its watches, the daemon compares what is on disk with what the pass left and treats any difference as a change. It also watches the paths the pass kept in line even when they are in no report, as with a frozen harness. To drive this, the fixture needs a real file system under its scratch tree. It also needs a `left` map that the fake pass hands back with the report.

I am adding a PosixFileSystem member and two helpers. passWrites writes the bytes atomically at mode 0644 at the local place of a canonical path, creating parent folders, and records the returned status. passFinds records the status as the pass found it, which may be no file. Tests call these from duringPass and then alter the file, or leave it alone. They can then check that a run is scheduled only when the file differs from what the pass left, and that a file missing on both sides counts as unchanged. fileStatus follows no links, which matches how the daemon compares.